Two problems in sync planning. Files whose names, once converted to the player's code page, exceed what the player can store get through the plan and fail later. They should be refused up front with a clear reason. Also, sort keys are read only when syncing in album order. A later album-order sync then finds no stored keys for files sent under another order.

The planner's rejection check first runs `LocalPath::playerNameProblem` on the name, then rejects files whose stored size exceeds int32. Nothing checks name length in the encoded form the player keeps. The entry record has room for a 260-byte long name, but FAT keeps only 255 bytes. The limit is in bytes of the player's code page, not in QString characters, so I measure `CodePage::fromUnicode(file.name).size()`. A name with multi-byte characters can be well under 255 characters and still too long. I compare with strictly greater than, so exactly 255 bytes is allowed. The check goes right after the name-problem check, so an invalid name reports that problem first. Tests should pin a 255-byte name passing, a 256-byte one refused with the "longer than the player's 255 bytes" message, and a short multi-byte name that exceeds the byte limit.

For keys, `makePlan` only calls `input.readKey` on Send items when `plan.options.order` is `SyncOrder::Album`. The key is probably stored in the record for later use, so a send under another order leaves that entry without one, and a later album-order sync has nothing to sort on. I drop the order condition and read keys for every Send item. This costs a tag read per sent file in every sync, which I accept. A test should check that a plan in a non-album order still fills `item.key` for sends and leaves other actions untouched.